When a saved graph layout file holds node positions far outside the graph window, loading it takes them as they are, and those nodes get drawn over the window's frame or off it entirely. Loading should put any such node just inside the frame's lines, keep in-frame nodes where the file has them, and tell the user how many were moved.

Today the layout loader accepts any file of exactly 4 n + 4 bytes and copies each int16 pair into basin_pos unchanged, so a value like 32767 or -32768 lands far outside the window. Since the file can hold anything in that range, the fix belongs at load time and not in drawing. I'm adding place_nodes_inside(frame) next to place_at_random and scale_about_centre. It clamps each node from 1 to node_no strictly inside the frame, between x0 + 1 and x1 - 1 and between y0 + 1 and y1 - 1, moves a node through set_node_position only if it actually changed, and returns the count. That way the loader can report it, and untouched nodes keep the file's exact values.

For this, load_graph_layout_file needs a graph_frame parameter, and every caller, the fuzz target included, must pass one. A refused file must still leave every position unchanged. A test should load a file with nodes beyond both corners and one inside the frame. It should check that those outside end at 899/51 and 101/699, that the inside node stays put, that stderr reports two nodes moved, and that the file on disk is unchanged.